English-to-Azerbaijani translation lacks coverage for fixed expressions that have a slot, such as "at the end of the week", "in the middle of the room" and "at the age of ten". The noun or numeral in the slot should be translated by itself and placed in the Azerbaijani template with the right suffixes. For example, "həftənin sonunda", "otağın ortasında" and "on yaşında". Otherwise these common phrases risk coming out word by word.

The shipped-everyday tests cover weather idioms and the final string replacements, where a place word before a motion verb takes the direction case. Nothing pins down idioms whose middle part varies. "At the end of X" and "in the middle of X" must not come out as separate prepositional phrases. They need X in the genitive followed by "sonunda" or "ortasında". "At the age of N" needs the bare numeral before "yaşında" with no case ending. The template work itself probably lives in the shipped data or the translator, and I still need to look at how slot suffix codes get applied. What I want here is a test in the same style as the others, feeding whole sentences through expectTranslations.

The cases should cover the genitive harmony variants: "həftənin" and "küçənin" take -nin, while "otağın" and "bağın" take -ın. They also need the consonant change in "otaq" to "otağ". One case should have a numeral slot that takes no suffix at all. Subjects should vary so that verb agreement with the slot phrase can be checked too. "Uşaqlar ... oynadılar" carries the plural, "Qardaşım" the possessive, and a pronoun subject gives a present tense. That way the test shows the slot filling does not disturb the rest of the sentence.